Report posts to a service named by host name can stall the whole network thread. When the connection is made, the name is looked up synchronously, so a slow or unreachable name server freezes every subscriber, heartbeat and timer on that loop until the lookup gives up. Host names should be resolved without blocking the loop. Posts to a literal IPv4 address should behave exactly as they do today.

StartPost parses the URL and creates the connection with evhttp_connection_base_new, passing nullptr as the DNS base. With no evdns base, libevent resolves the host name with a blocking lookup on the loop thread. That thread also carries the subscribers' keep-alive timers and reconnects, so one slow resolver can hold all of them up. The fix is to hand evhttp_connection_base_new an evdns_base tied to the loop's event_base, so the lookup runs asynchronously. A numeric IPv4 host needs no lookup. I will check it with inet_pton and keep passing nullptr in that case, so literal addresses follow the same path as now.

I considered making a fresh evdns_base for each post. That would reread the resolver configuration every time, and the ownership is unclear because the connection does not free the base. So I will keep one resolver per loop, created on first use and cached in function-local statics keyed by the loop's m_pBase. It is only touched from the loop thread, so it needs no lock. If a different base shows up, a new resolver is made and the old one stays alive. That is fine while there is a single network thread, but it is worth a comment. I will use EVDNS_BASE_INITIALIZE_NAMESERVERS so the system nameservers are picked up. evdns_base_new may return null, and then we fall back to nullptr, which is the current behaviour. The file needs event2/dns.h. A test should post to a numeric loopback address and confirm it still succeeds. A name-based post should complete without blocking other work on the loop.